In the error dialog, closing the window with the close box or pressing Escape currently counts as Cancel, and that ends the program. Only clicking the Cancel button should end it. Every other way of dismissing the dialog should act like Retry and let the program go on, so a user does not kill it by accident.

VeriDlg is a CDialog whose Cancel answer ends the process with a failure code. CDialog probably maps WM_CLOSE and Escape to IDCANCEL by default, which is why the close box and Escape in the edit box both return IDCANCEL today. To change this I'll override WindowProc so that WM_CLOSE calls OnOK and returns 0. I'll also override PreTranslateMessage so that a WM_KEYDOWN with VK_ESCAPE calls OnOK and is consumed. I'm catching Escape in PreTranslateMessage and not in a key handler on one control because the key can arrive while any child has focus, including the Cancel button itself. Escape there must still mean Retry and must not be read as pressing that button.

The tests have to change too. The table of closing methods becomes shared. Close box and both Escape cases should expect IDOK, and only the Cancel click should expect IDCANCEL. The ReportError test should loop over every IDOK way and check that the report is shown and that g_errseq.reporting returns to 0 each time. The death test should click Cancel and no longer close the window.